When VAT is typed by hand on an invoice, changing a cost amount or picking up lines and costs that another workstation added leaves the typed VAT amounts untouched. The subtotal and bases move, but the new or changed amounts bring no VAT, so the invoice total comes out too low. Instead, each typed VAT amount should move by exactly the VAT the change carries. The hand-made correction must stay, and the new amounts must still carry their VAT. This must hold with prices both excluding and including VAT.

Today `VervangFactuurbedrag` with `handmatigeBTW` runs the old amount out and the new one in through `TelFactuurbedragOp`. It then restores the VAT amounts `totalen` held before, using `behoudBTWBedragen`. `HerberekenMetHandmatigeBTW` does the same after a full rebuild. So only the subtotal, the bases, the invoice discount and the invoice amount follow the costs. Raising the order costs from 5 to 15 under code 2 leaves code 2's VAT at the typed 0,50, and the 0,90 VAT of the extra 10 is lost. The existing `kostenVervangen` test pins this behaviour down: it expects 23,00 and 0,50 to survive unchanged.

What I want is to treat the typed amount as "computed VAT plus a correction" and keep the correction. The new typed amount per code becomes the old typed amount plus the change in computed VAT. To know that change I need the computed VAT before the change, on the same footing that `TelFactuurbedragOp` uses. With prices excluding VAT it computes each code's VAT afresh from its whole basis, so the starting point is the percentage of each basis. With prices including VAT it adds to the amounts as they stand, so the starting point is those amounts. I will capture that before the calls and apply the shift afterwards.

The simpler alternative is to add `nieuw`'s VAT and subtract `vorig`'s directly. I prefer the difference of computed totals because rounding on a whole basis need not equal the sum of per-amount VAT. The "other code" case checks the difference: 108,03 at 21 % is 22,69, which is 2,11 more than 20,58 on 98,00. The shifted amount has to be 25,11.

For the rebuild I cannot recover the computed VAT from `totalen` alone, because the totals were made of costs and lines that differ from the ones now read. So I need a form of `HerberekenMetHandmatigeBTW` that also takes the head and lines the totals were made of. It rebuilds both, and shifts the typed VAT by the difference. The existing signature can delegate with the same head and lines, so the VAT stays as typed. Callers that pick up another workstation's changes still need a look, so that they pass what they last knew. The range check should now cover the whole totals rather than only the invoice amount, since shifted VAT amounts can leave the range themselves.

For tests, `kostenVervangen` becomes data-driven, which needs `Q_DECLARE_METATYPE(orv::Factuurbedrag)` so it can be fetched. The rows cover computed versus typed VAT, a change under another code, an amount emptied to zero (0,50 drops by 0,45 to 0,05), and prices including VAT with and without typed VAT. The test first asserts the computed 20,58 and 0,45 before overwriting them, so the baseline is known. The refusal on a wrong VAT code must still leave everything as it was.

A separate test covers the rebuild. The known totals hold 100 of lines plus 10 freight, and the new state adds 5 of order costs and a 50 line. Code 1 must become 23,00 + 32,97 − 22,68 and code 2 0,10 + 0,45. With no typed VAT, the amounts must equal the plain rebuild. The form test's stored amounts and printed total also shift by the order costs' 0,45.